The grep benchmark tool can only time case-sensitive searches, because it always builds its searcher with case matching turned on. I want a way to also time case-insensitive searches from the command line. That way the slower folding path can be measured against grep doing the same.

Right now the tool builds its TextSearcher from argv[2] with options {true, false, false}. The first field appears to be match-case, so every run is case-sensitive and there is no way to exercise the case-folding path. THREADS is already an optional third argument. The least disruptive fix is an optional fourth word after it: "nocase" turns case matching off, and anything else, or nothing, keeps today's behaviour. That means existing invocations from bench/grep.sh produce the same output. I'll compare the argument with std::string, which probably needs <string> checked among the includes. I'll also update the usage comment to read [THREADS [nocase]], since the mode only makes sense after a thread count.

The script probably needs a matching variant that passes nocase and runs grep -rliF alongside it, and I still need to look at it. A test should confirm two things. Without the word, the printed file list matches a case-sensitive grep. With nocase, a file whose only hit differs in case is listed.